Every place that opens a show sets up its working folders by hand: the main window, the command-line tool, the benchmark and the tests. Each one repeats the claim, the directory wiring, the purge, the prefix and the cleanup, in a slightly different way. I want a single owner that opens and closes a show together with its private working folders, so that setup and teardown behave the same everywhere.

Right now MainWindow holds a ShowModel and a separate WorkFolders member. createWindow calls Claim, copies PicturesDir and MusicDir into Show, purges leftovers, sets WorkPrefix to getpid() and clears slides and sounds. The destructor and closeEvent each do their own ClearProject, purge (closeEvent only) and Release. The CLI carries a near-copy of this as a local Session struct, and the tests and benchmark build pictures and music folders by hand. I plan to move the show and its folders into a project::ShowSession. Open returns a result that carries an error string, and Close handles the teardown.

In the header, MainWindow keeps a Show reference bound to Session.Show(). That way the many Show uses elsewhere stay untouched. The reference is declared right after Session, so it is initialised after it. The workFolders_ member and the WorkFolders include go away. The tests should pin down that Open on a given root gives usable pictures and music folders, and that a failed Open surfaces its message. Close should run safely on both the destructor path and the closeEvent path.